Screenshots from the dashboard command are not repeatable. Two runs of the same replay with the same --at can give different pictures. The countdown seems to start before the window has drawn anything, so how far the replay has got depends on how long the display took to start. The text also comes out a few pixels different from run to run. The health figures show whatever the last periodic refresh had, not the state at the moment of capture. On a replay, the command controls act as if a box could answer, when nothing on the line can. I want byte-identical screenshots for a given capture and --at.

Right now `dashboard()` resizes the window and then starts the source straight away. For a replay it builds the `Replayer` and calls `start()`. For a live line it calls `session.start()` and `box->begin()`. The screenshot's `QTimer::singleShot(int(at * 1000), ...)` is armed at that same point, with a default timer. So the replay and the countdown both begin before the QML scene has shown a frame. Any time spent bringing up the scene graph is taken out of the replay's timeline, and it is a different amount on every run. The health timer is started with `health.start(500)` before the engine even loads. Its first update therefore lands some time after startup, and a grab can show a value up to a tick old.

My fix is to hold everything back until the window reports its first `frameSwapped`. Putting all the start-up work into one `begin` lambda keeps the two source branches and the screenshot timer together: the first health push, starting the health timer, starting the replayer or the session and box, and arming the screenshot. `frameSwapped` fires on every frame, so the handler has to disconnect itself the first time it runs. The connection object has to exist before the lambda that disconnects it. I keep it in a `std::shared_ptr<QMetaObject::Connection>`, capture that in the lambda, and assign it afterwards. I considered waiting on `visibleChanged` or `exposed` instead, but neither promises that a frame is actually on screen. A frame that has been swapped is the moment I can say "the window has drawn". The screenshot timer also becomes `Qt::PreciseTimer`, so that --at is not rounded by a coarse timer. The help text for --at gets updated to say that the count starts from the first frame, and that on a replay --at is the capture's time.

For the glyph noise, I set `QML_DISABLE_DISTANCEFIELD` only when --screenshot is given. Native glyph rendering should give the same pixels every time. It has to be set before `QQmlApplicationEngine` is constructed, which is why the call goes just above the engine. Interactive runs keep distance-field text. The health update becomes a named `showHealth` lambda shared by the timer, by `begin`, and by the screenshot itself, so the saved image shows the health at the moment of the grab.

Two model changes go in at the same time. `Session::frameAccepted` is connected to `DashboardModel::frameAccepted`, so the model can follow the climate level and the emergency-call refresh. When a reader is present, `model.setNoAnswer` is called with a reason saying that a replay has no box to answer. The model then refuses commands and gives that as `commandNote`.

Edge cases. If the window never produces a frame, nothing starts and no screenshot is taken. Whether the offscreen or minimal platforms still emit `frameSwapped` needs checking. The lambdas capture `dashboard()`'s locals by reference. That is only sound if the event loop runs inside this function, which I believe it does but should confirm. An interrupt or a window close before the first frame now reaches a session that was never started. I need to check that `finish` handles that.

A test should pin the main points. Two screenshot runs of the same capture with the same --at should produce byte-identical PNGs. The replayed state in the picture should match the capture's time, not the time the display started. A replay should report that commands are refused. The dashboard tests that open a service on a virtual line and play a capture to it are probably the natural place to check the model side.